When the error limit stops an exercise, the evaluation dialog doesn't say so. It doesn't show how many errors there were, what rate they reached or what the limit was. The learner should see this on its own row, in Czech, with correct case forms and a decimal comma.

Today VysledekHodnoceni carries the speed, error and completion texts, but nothing about why the exercise ended early. The typing check stops a non-copy exercise as soon as its error rate exceeds lekce.Chybovost. That makes "errors above the limit" a reliable sign that the limit stopped it. I'll add a Zastaveni string to the result and fill it in HodnoceniCviceni when the exercise isn't a copy test, PocetChyb is above zero and AktualniChybovost is above Chybovost. The dialog shows the new label only when the string is non-empty, the same way it treats the other optional rows.

The formatting needs a Czech percentage. Procenta already does this, but it lives in another module's header. I'll move it into this header next to DveDesetinna so PopisZastaveni can reuse it with two decimals. The dot-formatted helper in the progress form shares that name, so it gets renamed. The text is "chybě" for one error and "chybách" otherwise. The tests should pin the singular, the plural with rounding to 10,71, and a trailing zero as in 6,00.